Three spots in the PSRenderer tests do not match the project's formatter output, so a format check flags the test file even though no behaviour is wrong. They are the long expected string in the curves-and-unusual-points test, the packed table of number cases in the locale test, and the localedef command string built in that same test. I want the file reformatted to match what the formatter produces, with no change to any expected value, case or command, so that the format check passes and later edits to these tests show only real changes.

The file is a set of gtest cases for the PostScript renderer. In CurvesAndUnusualPointsNeverLeaveTheStackUnbalanced, the EXPECT_EQ opens the expected body string on the same line as the call, and the continuation is aligned far to the right. NumbersAreWrittenTheSameUnderAnyLocale packs several {value, text} pairs onto each line, padded into columns. Its localedef command line is broken after the `=` and the whole expression sits on one over-long line. None of this changes behaviour. The problem is that the layout disagrees with the formatter's column limit and bin-packing rules, so the format check reports the file.

The fix is to take the formatter's layout exactly instead of hand-tuning it. In the EXPECT_EQ, the expected string moves to its own argument line under the opening paren, and its two adjacent literals stay split where they are now. The cases table goes to one initializer per line, because the formatter does not keep hand-aligned columns once a trailing comma is there. The command string starts on the declaration line and breaks before "/comma'". I could add clang-format off/on around the aligned table to keep its columns, but that only moves the exception into the source. One entry per line reads just as well and makes each case easy to diff.

The main risk is changing a literal by accident while splitting it. The concatenated expected output has to stay the same byte for byte, including the "60 60 l " trailing space before "0 0 0 rg\ns\n". The number cases must keep their order and values, for example {1234.5678, "1234.567749"}, {3e9, "2147483647"} and {std::nan(""), "0"}. The shell command must keep its quoting and the ANSI_X3.4-1968 charset, and the split between `dir +` and "/comma'" must not add or drop a character.

No other code has to change. Other files in the tree may need the same treatment, and it is worth running the formatter over the whole tree to check. No new test is needed. What shows the work is correct is that the existing tests still pass unchanged, and that running the formatter again on this file produces no changes.